The thumbnail benchmark no longer builds, because the thumbnail cache writer and the thumbnail builder have changed their signatures elsewhere. The benchmark should compile again and measure the same build-then-write path the grid uses, so that timings stay comparable with and without the cache.

In benchThumbs I currently build a ThumbnailCacheWriter from the cache and a pointer to the decoder. I also pass both files.paths() and files.sizes() into ThumbnailBuilder::run, followed by the cell size, white background, decoder and options. The writer and the builder now take different arguments, so this call site is out of date. The writer is constructed from the cache alone, and run no longer takes the per-file sizes. The builder probably reads sizes itself or no longer needs them; that still needs a look. I am adapting the benchmark to those interfaces rather than keeping local shims. The benchmark's job is to time exactly what the grid does.

The rest of benchThumbs stays as it is. That covers the useCache toggle via options.cache, the flavour chosen with flavourFor(cell), the timing of run with QElapsedTimer, and writing result.toWrite afterwards on the writer's thread. I need to check that nothing else in this function still reads files.sizes() only to feed run. I should also check that other callers of ThumbnailCacheWriter and run are updated in the same way. A useful check is that the cached and uncached runs still report the same number of thumbnails, with toWrite empty on a warm cache.